The form decoder in the server keeps its own private table for the Windows-1252 range 0x80–0x9F. Any other code that needs to turn Windows-1252 bytes into characters would have to copy that table again. I want one shared definition of the mapping that this decoder and other code can use, so every place stays consistent. Decoded output must not change.

Right now decodeWindows1252Into walks the byte view and writes into the QString's buffer. For bytes from 0x80 to 0x9F it looks up a 32-entry char16_t array in an anonymous namespace. Every other byte is widened directly to the Latin-1 code point of the same value. The table is fine, but it is private to this file. I want it in a shared platform header, exposed as a windows_1252::character(byte) lookup that covers all 256 values, so callers no longer need their own range check. I could leave the range test here and only move the array, but that splits the knowledge of where the special range lives between two places. One function that takes any byte is cleaner.

The new function has to give identical results. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still pass through as their C1 control values. 0x00–0x7F and 0xA0–0xFF still map to themselves. After the change this file no longer needs <array>. A test should check every byte value against the current output, especially 0x80 → U+20AC, 0x9F → U+0178, and the undefined slots.